Today two copies of the desktop program, or the desktop program and the command-line tool, can open the same data root at once and write over each other's changes. The desktop program should hold the data root for as long as it runs. A second program on the same root should get read-only access or quit.

Right now main builds the DesktopProgram, routes errors through ReportErrorsTo, then shows the main window and enters app.exec() without checking whether another process already uses the data root. The CLI side is getting a matching claim. It claims the root in the parse-complete callback, keyed by subcommand name, and exits with kExitDataRootBusy when it gets DataRootBusyError. The desktop side needs the same protection. The claim should come after ReportErrorsTo so problems are reported, and before the window appears.

I take the claim with a helper that gets program.data() and program.ui(), so it can ask the user how to proceed. It returns a result that I keep as a const local. That ties the claim's lifetime to the scope around exec(), so it is held until the program ends. If the result has quit set, I skip showing the window and exec(), and result keeps its earlier value. Tests should pin down four things: a second instance is offered read-only access, choosing quit never shows the window, the claim is released on exit, and the exit code on quit is probably worth checking.